The header comment on the one-at-a-time card save statements says the bound texts borrow the rows' characters. That is no longer true: they borrow characters that last only while the statements are being made. The comment needs to state the real lifetime so a runner never keeps a borrowed text past it.

Today the comment above StatementRunner says that the values' texts borrow the rows' characters through BatchValue::setText. It also says the list is reused for the next statement, so a run that keeps them must make texts of its own. The implementation is changing. Each row's employee, name, bank and card are now copied side by side into one block before anything is written, and the values borrow from that block instead of from the BonusRow strings. The block only lives while forEachCardSaveStatement is making statements, so "the rows' characters" now overstates how long the borrowed texts are good for.

I only reword the comment so it names the real lifetime: the characters last only while the statements are made. I keep the rule that a runner which keeps values copies them, the way cardSaveStatements does. The signature stays the same, so callers need no change. It is still worth checking any runner that might hold a QStringView or BatchValue after it returns. Tests should pin down that each row still gets its own line and card across a many-row payout, including cards typed with blanks, since the borrowed spans must map to the right row.